The command-line Process run handles the selected B-files strictly one after another: each file is read, then evaluated and written out, before the next read begins. Batch runs over many files take longer than they need to on multi-core machines. The wanted outcome is faster batch runs with the same results, log entries and messages, in the same file order as today.

Today RunProcess builds its RunContext directly on the console front end and hands it to ProcessingDriver, whose ProcessFiles reads and processes every file in turn on one thread. The driver now has an opt-in mode, EvaluateWhileReadingNext. In that mode everything after the reading of a file is handed to a worker thread while the next file is read. The mode needs the run's front end to be an InOrderUserInterface, so that anything the reader shows waits for the files still under evaluation. So I wrap the console in an InOrderUserInterface, build the RunContext on that wrapper, and switch the mode on before ProcessFiles. I keep the database load and the ResultsWriter on the plain console, as they are today.

The driver only takes this path when Recalculate is set. Otherwise it falls back to the sequential loop. A CLI batch run has no pages that look at a file before its table row, which is the condition the driver's comment states. The wrapper and the driver are both local to RunProcess. The driver's destructor waits for the worker and clears its hook on the wrapper, so the declaration order matters: the wrapper has to be declared before the driver so that it outlives it. A test should check that the table output and the error log come out in file order and are identical with and without the second thread, including for files that fail to read.